The server accepts any client with no sign-in, and traffic travels in plain text. Operators want to name a users file (`users_file`) so clients must send `AUTH <name> <password>` before running statements. They also want to give a certificate and key (`tls_cert_file`, `tls_key_file`) so connections can be encrypted.

Right now `Server::startSession` starts a thread that captures only `this`, `id` and `fd`, and builds `Session(fd, engine_, options_.max_request_bytes, stopping_)`. The session has no authenticator, no TLS context and no idea who is on the other end. The authenticator's sign-in takes the peer address, so each session must be handed the authenticator and TLS pointers from `options_` plus that address. I'll bundle them into one value, move it into the thread lambda because it owns a string, and give it to the session. The raw pointers assume the server's options outlive every session, which still needs a look.

I'll get the peer address on the accepting thread with `getpeername` and `getnameinfo` using `NI_NUMERICHOST`, so no name lookup is made. A `sockaddr_storage` covers IPv6 peers too. If either call fails, the address is an empty string rather than an error. Tests should pin down three things: a query before `AUTH` is refused, a good sign-in lets queries through, and the session receives the correct numeric peer address.